The module outline breaks on Object Pascal as it is written today. Members after a "class var", a nested "type" or a "const" section inside a class end up at unit level. Advanced records, type helpers, generics, attributes and "&"-escaped reserved words used as names are lost or misplaced. Closing a nested type forgets which visibility the outer type was in.

Units that fpc compiles should give an outline without errors, with every member inside its own type. Rendering each declaration back in place must still compile, so that an edit never writes out something the model dropped.

Today DispatchWord handles any word that is not a structure word only inside a class, where it becomes a visibility section or a field. For structure words, "record" and "case" just open anonymous blocks. "var", "const", "type" and "label" always call LeaveClassBody. So the common "class var FCount" or a nested "type" section inside a class ends the class body, and every later member falls to unit level. CloseBlock also clears FInClass whenever it closes a class-kind item. After a nested class's "end", the outer class therefore no longer counts as a class body, and its remaining members are ignored. Nothing saves or restores FVisibility either, so the outer type resumes with whatever the inner one left behind.

I want each type body on the stack to carry the visibility and section that were current before it opened. EnterClassBody stores those values, and CloseBlock restores them for a class block or a named record block. I then recompute FInClass from the new top of the stack with a small SyncInClass rather than setting it to false. OpenBlock sets FInClass false, because a "begin" inside a type body can only come from malformed text, and its statements are not members. CloseAll resets visibility and section, and it takes the end line to assign. CloseBlock takes the line to use for an implicit close, and "end" passes FPrevLine.

Inside a type, section words now open a section: "var", "const", or "type", and "class var" or "class const" when the previous word "class" stands on the same line. In that case the section's column is taken from that word, FPrevWordColumn minus the five letters of "class". This alone would let a body whose "end" is missing swallow the rest of the unit. To limit that, EnterClassBody records the indentation of the heading line, capped at the name's column. A section word to the left of that indentation leaves the body, and so does "label", which never belongs to a type.

Several forms need a word of lookahead, which I read from the tokenizer's current line instead of pulling tokens. An "&" followed directly by an identifier character makes one name token, built as a view spanning both tokens on the same lent line. NameFollows reports a following ',' or ':' that is not ':='. "record" after "=" outside code becomes a real record type. "case" inside a class skips the variant part. A "case" in any record no longer needs the record block to be anonymous. "type" after "=" is a helper when "helper" follows; otherwise it is a distinct type and the token goes back. A '[' in a class skips an attribute, and '<' after a word outside code reads a generic type name. TypeDeclaration now gets its name from PreviousTypeName, after a LeaveClassBody for a body whose "end" was missed.

Outside a type, DispatchName only needs to catch declaration words. Those are 6 to 9 or 12 characters long and start with p, g, o or c, so a bit mask on the length and a check of the first letter skip most names cheaply.

Elsewhere, TClassItem needs the generic word, the type parameters, packed, the kind word, modifier, external and helper target. Its declaration rendering has to print them, and the type readers move out of the declarations file. A test should parse real units that fpc compiles (Delphi mode, at least) and compare the full outline: strict sections, class var, nested types, generics, advanced records, helpers and packed records. It should also check that rendering each declaration back still compiles.